When a project save is killed partway through, the folder can be left with some modules or the project file replaced and others not. It can also be left with stray temporary files. Opening the project afterwards gives no sign of this. I want the next open to put back the files the interrupted save had begun to replace, and to report which ones it restored. If they cannot be restored, the open should fail with the reason. A later save should clear away the leftover temporaries.

Save already writes everything through WriteFilesReplacing, so an ordinary failure leaves the folder as it was. A kill part way, though, has nothing left to undo its renames. I'll give that call a journal path from SaveJournalFor(fileName_). At the start of Open, if that journal exists, vb::RestoreFromJournal puts the files back. When that succeeds, the files it restored go into problems_ as a load problem on the project file, with paths relative to the project's folder. When it fails, Open returns nothing and explains why. Restoring must happen before the project file is read, because the project file itself may be one of the replaced files. The header comments on Open and Save need to say all this.

For cleanup, Save removes leftover temporaries beside the project's paths, which are the project file, its journal and every non-empty module path in the plan. I'll collect them in a private helper, projectPaths. Removal only happens when no journal exists, because a pending journal may still need those temporaries to restore from. Tests should check that a killed save is restored on open and reported, that a failed rename of the project file leaves the folder unchanged, and that a save with nothing to write creates no journal.